When the frame button is down and the current view has a manual frame, right-clicking a crop button in the montage window should repeat the manual-frame crop. Today it ignores that frame and repeats another mode. Both crop buttons, in the toolbar and in the positioning tab, must behave the same. Separately, Ctrl+D should only switch off adapt-and-centre and must not also trigger the scroll-reset action.

Both crop buttons are built with their own copy of a repeat lambda, and each one calls CropRepeatIndex with a hard-coded false for "has a manual frame". The comment in the toolbar lambda says the display will tell about the frame later, but it never does. The second lambda in BuildTabs also dereferences SBCadre1 without a null check. I plan to replace both copies with one private member, CropToRepeat. It asks AppWindows.FormMain for GetCurrent().img and reads mancropd when there is a current image, checks SBCadre1 for null, stores the result in Settings.CropIndex and returns it. Sharing one member keeps the two buttons from drifting apart again. It also handles the cases with no main form and no current image by treating them as "no frame". The header gets the declaration.

In the test I extend the existing right-click test: check SBCadre1, set mancropd on the left view (probably the current one in the fixture), reset CropIndex to 0, send a context-menu event to ToolButtonCrop, and expect index 2. For Ctrl+D I add a test that shows the window, waits until it is active, sets AdaptAndCenter, and counts triggers of MenuRaz_Scroll. After the key click, AdaptAndCenter must be false and the count must be zero. Where the shortcut clash comes from still needs a look in the menu setup.